Reading a native session file currently runs synchronously on the command dispatcher, so a large file stalls other commands while it is read and validated. A file full of NUL bytes also passes UTF-8 validation and comes back hugely inflated by escaping. Reading should not block the dispatcher, and files containing NUL bytes should be rejected with a clear "not a text file" error.

Right now read_native_session is bound with bind_sync. It resolves the path, reads at most kMaxNativeSessionBytes through read_regular_file, checks valid_utf8 and returns the text, all on the calling thread. NUL is valid UTF-8, so a file of zeros passes the check. When it is serialized into the reply, each NUL is probably escaped into several characters, which is why the comment says six-fold. A conversation log never holds NUL, so I reject it before the UTF-8 check with "Not a text file: the file contains NUL bytes".

For the blocking part I switch to bind_task and hand the work to ctx.app->runtime().post_blocking, which means including the runtime header. Inside the posted closure I capture the path by value, since Args will not outlive the handler, and I wrap the call in a try/catch. If an exception escapes, the resolver is never called and the caller hangs, so I turn a std::exception into a failed Outcome and then call resolve. Tests should check that a NUL-containing file fails with that message, that invalid UTF-8 still fails with the existing message, and that a normal file still resolves with its text.